The integrity test writes every tested item out to a file in the test folder, even tiny ones. Testing a container with many small items creates a file for each one. A full or failing disk under the working folder makes a sound container fail its test. Items that fit in memory should be checked without writing anything.

Today TestItem always makes a new temp name in the test folder and registers it with copies. It then calls UnpackItem with that path. For items within the in-memory limit, the unpack probably goes through PrepareInMemoryUnpack and FinishInMemoryUnpack. The latter calls InflateIntoPlace, which decompresses, compares the CRC and writes the result. The write is the only part a test needs to skip. I'll split InflateIntoPlace. A new InflateChecked decompresses within the size bound into a caller's stream and returns Ok, CannotDecompress or CrcMismatch. InflateIntoPlace keeps its current behaviour on top of it. CheckItemInMemory reuses PrepareInMemoryUnpack, so decryption and password prompts stay the same, and maps the inflate result with UnpackResultOf.

This is better than writing to a null destination, which would still go through WriteIntoPlace. The test command then only takes the file route above WithinInMemoryLimit. Tests need changes too. The signal test should now expect an empty test folder. The copy-count test needs items whose index entry claims a size above kInMemoryLimit so they still produce copies. A new test should pin down that plain and encrypted small items pass with file writes failing and leave no files.